When the viewer runs from some directory other than its own, its shader hot-reload watches the shader paths relative to the working directory. Those files may not exist there, so edits to the real files go unnoticed. Reload should watch the files the viewer actually loads, and its log messages should keep showing the familiar shader path.

Today ShaderReload builds a FileWatch straight from each renderer shader's non-empty path, a path relative to ./data/. The viewer now takes its data from its own folder, not the working directory. That means the watch probably points at a file that isn't there, or at the wrong copy. I'll route the path through DataFilePath from resources/FileUtil.h so the watch targets the same file that loading resolves. I still need to check that helper's behaviour when no viewer data folder is set. For the engine it should leave ./data/ paths unchanged.

In Poll, the log line currently prints watched.file.Path(). Once that becomes the resolved path, the messages would change. I'll print renderer_.shaders[watched.shader].path instead, so the log stays stable and names the shader the way the renderer knows it. A test should edit a shader in a data folder other than the working directory and confirm that Look fires, ReloadShader runs, and the log shows the unresolved path.